Field books with readings taken face right, where the zenith angle is over 200 g, are stored as read today. A direction and its opposite-face reading then look 200 g apart, and the zenith angle is wrong for the heights and for reducing horizontal distances. Face-right readings on sightings and on side shots should be brought to face left, and each reading should remember which face it was taken on. That way reports and exports can still show the readings as read. Separately, a network computed in a local frame has no control points, so a missing control point list should read as an empty one, not stop the run.

Right now the sighting reader takes each measurement line literally. A reading pair such as "SD 250,300,20" ends up in the cell as direction 250 and zenith 300. Nothing marks that the instrument was face right. Side shots go through the same path, so they have the same problem. The limit-values test even pins this down: the C3 cell reads direction 400 with zenith 399.9999 and keeps 400. Two rounds taken on opposite faces therefore disagree by 200 g. The repeated-measurement spreads and the adjustment treat them as wildly different observations.

I want to reduce at read time. A zenith angle strictly over 200 g means face right. The direction becomes direction minus 200 g, wrapping round when the reading is under 200 g, so 150 becomes 350. The zenith becomes 400 g minus the zenith. A slope distance stays as measured. An HD line needs care, because the horizontal distance is turned into whatever the cell stores using the sine of the zenith. That has to use the face-left zenith, so "HD 310,310,250" must give exactly what a face-left 110, 90 reading of the same distance gives; the test's hd90 value already expresses that. Exactly 200 g stays face left. "HV 10,200" must come through untouched, which guards the boundary against a greater-or-equal slip. The limit case turns into direction 200, which is consistent with the wrap.

I could keep the raw readings and let every consumer reduce them. But the adjustment, heights and repeated-measurement checks would all need to know about faces. Reducing once in the reader keeps them unchanged. The catch is that some outputs want the readings as read. LandXML should carry directFace="false" with the original angles, and the repeated-measurement report should compute 2c and 2i from face left minus face right. So I store a faceRight flag on each cell and each SideShot, not just the reduced numbers. Those writers probably need the flag to restore the raw values, and I still need to check how they get the original angles back.

In the tests, the SightingCase struct gains a faceRight member defaulting to false, so the existing cases need no edits. The table also gets cases for the plain reduction, the wrap under 200 g, the HD reduction through the face-left sine, and the 200 g boundary. The loop checks the flag on every case. A separate test gives two side shots, one face right and one face left, and checks that only the first is reduced and flagged. The existing side-shot test gets an assertion that its shot is face left, and the limit-values expectation moves from 400 to 200 with a comment saying why.

The second part concerns local frames. A network in a local system has no control points, so the control list there is probably built in an optional mode. When its file is missing, ReadStations should treat it as empty rather than raising kFileNotFound. The existing test keeps the strict list failing with kFileNotFound. Next to it I read the same book with the optional list into a fresh network and expect one station and a controlPointCount of zero.

Elsewhere, the repeated-measurement report has to pair faces. A reading without a zenith angle cannot tell its face, so it gives no face difference. The LandXML export must write the raw values and must leave out the coordinate system for a local frame. The handlers need to carry the local option through the adjustments. Those live in other files and I will check them as I go. This file only has to pin the reader's behaviour.